When a video file in the media effect editor turns out to be unplayable, such as a damaged file or one with no decoder, the editor keeps acting as if it were fine. Playback and recording run against a dead player and nothing tells the user. The editor should stop, keep what was already recorded, disable Play and Record, and show that this video cannot be played.

Today CMediaEffectWnd checks pVideoSource->IsAvailable() only as a fixed fact about the machine. When it is false, the view paints "Video cannot be played on this computer." A file that loads but fails later is never noticed. The source now reports failures from the player and raises availabilityChanged, so I connect to that signal in the constructor next to the finished connection. When the source turns unavailable and the effect's nMediaKind is 2, I call Stop() and disable pPlayAction and pRecordAction. I don't write a separate teardown because Stop() already ends playing and recording and should turn whatever was recorded into steps. I only handle the unavailable case; the handler returns early when the source is still available or the media kind is not 2. I call pVideoPlayer->update() so the message repaints at once.

The old wording blames the computer, but this failure can come from one file. So I change the message to "This video cannot be played.", which fits both causes. The test lets a scripted source fail mid-recording after six ticks of OnTimer(25). It checks that bPlaying and bRecording are both false, that the generator keeps 3 recorded steps, and that Play, Record and Stop are all disabled. The Stop check probably relies on Stop() disabling its own action, which I still need to confirm.